Encoding through ffmpeg into lame goes wrong for some sources. Floating-point sources reach lame as floating point, which lame either scales to its peak or, from a pipe, takes for silence. 8-bit sources go down the pipe as 8 bits. ffmpeg also stops at any warning, so harmless warnings fail jobs. A damaged source is not judged by how much of it was actually decoded. The pipe should always hand lame integer samples at a sensible precision. It should decode past warnings and report how far it got and its last message, so the run can judge the output. It should also signal that it is still moving, for stall detection.

Today Arguments takes only the input path, a bit depth and a channel count. It picks the output codec from the depth alone. The tests pin pcm_u8 for 8 bits, pcm_s16le for lossy or 16 bits, pcm_s24le for 20 and 24, and pcm_s32le for 32, and they expect -xerror among the arguments. A 32-bit float source and a 32-bit integer source therefore look the same. So do a DSD file reported as 1 or 8 bits and real 8-bit PCM. The depth alone cannot choose the right output, so Arguments needs the kind of samples. I add that as a TSourceKind::Samples parameter defaulting to Unknown, so existing callers keep compiling.

The mapping I want is this. Integer sources keep 16, 24 or 32 after their depth, with 8 widened to 16 so the pipe never carries 8 bits. Float sources become 32-bit integers, whatever their stated depth: 16, 32 or 64. DSD becomes 24 bits. Lossy kinds stay at 16. Lame is never handed floating point. I rewrite the class comment to say exactly that, because the old one still promised 8 bits where the source had them.

The pipe gets the kind through SetSourceKind before Prepare. I use a setter rather than widening Prepare because the runner already learns the kind earlier through SetSource and hands it over before Prepare. For a WAV, the kind's own facts stand in for those read from tags. After Prepare, the pipe exposes the audio facts it used through Audio(), so the runner and the output check see the same numbers as the decoder.

Dropping -xerror is the other half. With it, any warning ends the decode, and a job fails for something harmless. Without it, ffmpeg goes past real damage too, so the failure has to show somewhere else. It shows in the length decoded. I add ProgressTime to pull out_time_us from a progress line, returning -1 for other lines. The pipe keeps the latest value in m_decodedUs and uses m_reportedEnd to note whether ffmpeg reported the end of its progress. Decoded() returns a TAudioLength only in that case, so a decoder killed midway gives no length that looks trustworthy. LastMessage() keeps ffmpeg's last line even when the run went on, so the reason for a short output can quote ffmpeg's own words. The member behind it is probably already there for the existing failure message; I need to check that it records the last line of a successful run too, not only of a failed one.

The runner adds a stall watch that restarts on any sign of life. The encoder has its Output signal, but the decoder needs its own, so Progressed fires as ffmpeg moves through the source. This is separate from PercentChanged, which is silent when the duration is unknown and changes only once per whole percent. A long source could otherwise look stalled while decoding fine.

Tests should cover each arguments row: 8-bit integer widened to pcm_s16le, 16, 32 and 64-bit float all to pcm_s32le, DSD stated as 1 or 8 bits to pcm_s24le, and -xerror absent. ProgressTime needs cases for valid and unrelated lines. The pipe test changes meaning: a damaged source is now decoded on past the damage, and the test should check that ffmpeg's message is still kept for the reason.